Tab completion in the shell depends on process-wide globals for the active volume, the catalog B-tree and the current folder. It also decides which commands complete paths by comparing handler pointers against particular command functions. Because of that, the completion code has to include many catalog, volume and shell headers, and it breaks quietly whenever a handler moves or gets renamed. Completion should work from the shell's session state. Whether a command takes a host path, a volume path, an escaped path or plain words should be stated by the command table itself, and the user-visible behaviour should stay the same.

Today `volumeFolder` finds the volume through the globals: it checks `getActiveFS() == 0 || !getCatalogBTree()`, starts from `getCWDID()`, and resolves the typed folder part with `searchPath(getCatalogBTree(), path, kCatalogTree, &miss)` before listing the folder with `folderEntries(folder, kMaxCandidates)`. `completeLine` chooses its mode by pointer comparisons. `command->handler == doSetFS` marks a local path, `doXattr` marks the backslash-escaped spelling, and `commandTakesPath` decides everything else. That is why the file includes "catalog/ls.h", "catalog/xattr_command.h", "shell/a.h", "shell/fs.h" and "volume/volume.h". The rest of the shell is moving to a session object, with commands under a commands directory and handlers such as pull and xattr taking a `Volume` instead of calling `getActiveVH()` or `getPartitionOffset()`. Once that happens the completion code is the odd one out still reading globals.

I plan to pass a `const Session &` into `completeLine` and then on to `volumeFolder`. The guard becomes `!session.volume || !session.volume->catalog()`. The starting folder is `session.cwdID`. The search becomes `searchPath(volume, session.cwdID, path, &miss)`, and the listing becomes `folderEntries(volume, folder, kMaxCandidates)`. The `PathMiss` is still passed, so a failed lookup is not printed into the line being edited. The record checks do not change: I read `be16(0)` against `kFolderRecord` and take the folder ID from `be32(8)`.

For the dispatch there are two options: keep the handler comparisons by exporting `doSetFS` and `doXattr` through some header, or let each command table entry declare its argument kind. The table already lists every command with its help text, so a field there is the natural place to put this. I'll make it an `Argument` enumeration with `kWords`, `kLocalPath` and `kEscapedPath`, plus a plain volume-path value for the remaining path commands. `local` becomes `argument == kLocalPath`. The early return becomes `argument == kWords`, which replaces `commandTakesPath`. `escaped` becomes `argument == kEscapedPath`. With that in place, "shell/shell.h" is the only shell include this file needs.

Edge cases to keep unchanged: a line made only of blanks, an unknown command, and the modifier word such as `ls -@` or `pull -r` that gets skipped before the argument. A folder part of exactly "/" must still mean `kRootFolderID`. An empty folder part means the session's cwd. With no volume open, volume completion must return an empty list, but `fs` completion must still list local files. Every row in the command table needs the new field, and each kind has to match the old handler-based behaviour. In particular `fs` is local, `xattr` is escaped, and commands like `dump` or `listfs` are words. Any caller of `completeLine`, probably the editor loop, has to pass the session.

Tests should build a `Session` with and without a volume. They should check that "fs " completes from the host filesystem and that "xattr " suggestions come back with blanks written as "\ ". A word-only command should give no completion. A relative folder part should be resolved against `session.cwdID` and not against any global.